When an archive walk lists a directory, each regular file is opened as it is listed. The next read-only open of the same path then receives that descriptor. The match is made on path text: a parent string and a leaf name. If the directory was renamed, or a link was put at its path or at the entry's name after listing, the caller can get a file other than the one its path now names. The listing open also follows a link placed at the name. The pre-opened file should go only to an open of the same name inside the same held directory, and never through a link.

Today `statListedEntry` opens every `DT_REG` entry with `openat` on the listing's descriptor. It passes no `O_NOFOLLOW`, so a link swapped in after `readdir` is followed. The `S_ISREG` check on the `fstat` result still passes if the target is a regular file. `adoptListedFile` then takes the native path given to `CreateFileA` and splits it with `parentOf`. It hands out the held descriptor if `find->directory` and `heldName` equal those strings. Path text says nothing about which directory object the caller means. A renamed directory or a link standing at the old path still matches, and the descriptor goes to an open that would otherwise have reached something else.

Instead I want the pairing tied to the directory capability. A listing started from a held directory records it as `find->owner`, and only such listings pre-open files. Adoption becomes `adoptListedFile(HANDLE directory, const char* name, st)`. It matches on the owner handle and the bare name, so only an open made through the same held directory can receive the descriptor. This makes `parentOf` unnecessary. `CreateFileA` should stop adopting altogether, along with its `resolveAt` step, and open the plain native path. The held directory's own open-for-reading probably calls `adoptListedFile` with itself and the name; I still need to check that this is where it gets called. I considered keeping the path-based match and adding checks on top, such as comparing device and inode of the parent. That still trusts a path that can change between the listing and the open. Keying on the handle avoids that question entirely.

The listing `openat` gets `O_NOFOLLOW`, so a link at the name fails the open instead of being followed. Some edge cases follow from this. A listing with a null owner, such as a plain `FindFirstFileA` by path, never holds a file, so it costs only the stat path. When `O_NOFOLLOW` fails on a link, the entry should still be listed through the existing fallback. I need to check that the fallback reports it as a link and not as an error. A non-regular file behind the name is still closed and not held, as before.

The file's header comment must say the same: listing applies to a held directory, adoption is by name within it, and links are never opened. The seam tests that exercised the beneath-walk and `openat2` parity go with the removed resolution code.

The descriptor-count test should list through a held directory. It should show at most one file open beyond the listing, and none after `FindClose` or after stopping half-way. Further tests should pin down three things. An open by path does not receive a held descriptor. An open through a different held directory of the same name does not either. A link swapped in at a listed name is neither opened during listing nor handed to the reader.